The link-configuration entry points hand back a raw link that the caller must remember to close. When a form change only needs new settings, the same link comes back. When the port changes, a different one comes back, and every caller has to reassign its variable or it keeps a pointer to a link that is gone. The tests repeat the same close-and-null bookkeeping in every teardown. The link should own itself, so that it closes when its holder lets go. Reconfiguring should update the caller's link in place, and starting from nothing should be a single call.

Today the Forms fixture holds a raw `Link* link = nullptr`, and TearDown calls `CloseLink(link)` if it is set. `ConfigureLink(settings, link)` returns a `Link*`. In the baud-change test it returns the same pointer, and the test checks that with `EXPECT_EQ(link, same)`. After a port change it returns a new one, which the test assigns back to `link`. Tests that begin with no link pass `nullptr`. The startup test calls `CloseLink` and nulls the pointer by hand before it goes on.

The weak spot is that ownership lives only in convention. ConfigureLink, ConnectLink and TerminalEmulator can each close the link they were given and open another. The caller's variable is correct only if the caller reassigns from the return value every time. Forgetting once leaves a dangling pointer that a later `CloseLink` would close a second time. The "if (link) CloseLink(link)" teardown in the Forms, Connect and Terminal fixtures is that same rule, written out by hand each time.

I want an owning handle type, presumably from `link/link_state.h`, that closes the link when it is reset or destroyed. The reconfiguring functions should take that handle by reference. They can then keep the handle as it is, swap in a new link, or clear it, and the caller's state is always current. I considered wrapping the returned `Link*` in a smart pointer at each call site. That breaks, because the callee may already have closed the old link, and the wrapper would then close it again. Taking the handle by value and returning it would work, but every call would need a move, and the handle would sit in a moved-from state during the call. A reference parameter is the simplest fit. The "start with no link" case becomes a small helper that returns a fresh handle. It probably belongs with the test support in `forms/`, since the tests include it next to `pty_ports.h`.

Several cases need care. A baud-only change must keep the identical `Link` object, so the test records `link.get()` before the call and compares afterwards. A port change must reopen the link, and the handle must then report ttyUSB1. Esc, or a setup that cannot connect, must leave the handle empty, and the current setup must be byte-identical. The handle must also compare against `nullptr` so that `ASSERT_NE(nullptr, link)` keeps working. `LoadStartupSetup` should hand back the handle too, because the test assigns its result to `link`. In mid-test, `link.reset()` replaces the manual close-and-null.

Other pieces have to follow. Helpers that take a plain `Link*`, such as `PortOf`, `Asked`, `RegisterRead`, `LinkErrorText` and `SetLinkIdleCallback`, now get `link.get()`. `ConnectLink` reports success as a boolean and no longer returns a pointer. `TerminalEmulator` updates the shared link in place, so the Terminal fixture stops reassigning from it. The Spinner, Connect and Terminal tests need the same conversion. Anything outside the tests that still calls these functions with a raw pointer needs a look as well.

The tests should pin down four things. The baud change keeps the same object and applies 14400 to the port settings. The port change yields a working link on ttyUSB1, and nothing is saved. Failures leave the handle empty and the setup untouched. A link the terminal is not sharing stays the same object. Teardown should only reset the handle. If a reconfigure closes and replaces the link, the handle should hold the new one, so nothing is closed twice.